The subscriber dialog binds its two function check-box groups, "*settings1" and "*settings2", through a table hand-written in this file. That table duplicates what the field descriptions already say about those widgets, so the two copies can drift apart. The dialog should take these bindings from the field descriptions, as other record dialogs are being moved to do.

Right now storeUser and doUser hand a local constexpr tln_resources array to storeBindings and fillBindings. The array binds "*settings1" and "*settings2" as ChooserBits at rec::TlnFunc1 and rec::TlnFunc2 in the subscriber record. The bind module is gaining describedTable(dialog), which builds a Binding table from describedBindings and caches it for the program's run. Its map nodes stay put, so the span stays valid. The other dialogs switch to an empty RecordDialog table, but this one is not run through runRecordDialog. doUser does its own extra field handling, and storeUser handles the wake-up time itself. So I replace the array with a small helper, tlnBindings(), that returns describedTable("tndat_dlg"), and pass it to both calls.

Edge cases: the descriptions for "tndat_dlg" need a look. They should carry exactly these two widgets with Bits reading and the same offsets and sizes. If they also list fields that doUser and storeUser handle by hand, such as the wake-up time, those would be filled and stored twice. A Bytes entry would make codecOf exit the first time describedTable builds the table for "tndat_dlg". A test should round-trip a subscriber record through fill and store and check that the bytes at TlnFunc1 and TlnFunc2 match the old behaviour.